Selecting a device in the device browser today does not give a dependable connection. A transient failure ends the attempt instead of being retried, and a newer selection does not cleanly supersede an older one. Selecting a device should close the old session, open a new one, read the storages and show the first storage's root. Failures worth retrying should be retried a few times, the rest reported on the banner, and a superseded connection should be dropped silently.

The view model is gaining a connect path: `selectDevice` drives `connectWithRetry`, which makes up to four attempts, and a private static `isRetryableConnectError` decides which failures are worth another attempt. Each attempt carries a generation, so a superseded connection writes nothing and closes any session it opened. That closing now goes through a shared `closeInBackground` rather than the file-local helper used by `openSessionWithinLimit`. Between attempts the pause goes through the timing's clock, so the test fixture gets a recording clock. It also gets a way to record phases.

The file I'm editing is the test accessor wrapping the view model's privates. Tests need to feed a device list, because `resolveCurrentDevice` re-finds the device by id, else by manufacturer and model, and that needs `setDevices`. They need to call the private static classifier directly so each error kind can be pinned down as retryable or not. They also need to read `m_navigationStack` to check that the first storage's root ends up on it after connecting, and that a failed attempt's teardown leaves the path empty. Tests should also cover a newer selection superseding an older one: no banner appears, and the late session is closed.